The main window's Q-DAS data button is disabled, so users cannot open the dialog that adds Q-DAS event data for the current characteristic. The button should be enabled and should open that dialog, because this is needed to record events against a characteristic.

Today the main window wires up menuSetup, menuMonitor and cmdPathSelect, but cmdQDASData has no handler. The test FindsEveryNamedControl deliberately expects that button to be disabled, with a comment that its dialog comes later. That dialog now exists as frmAddQdasData. It needs the characteristic table, the catalog tables, the caption texts, the event group rows, the selected group row, the current list row and the row count. I will add a cmdQDASData_Click slot, connect it to the clicked signal, and show the dialog in place of the main window through showInsteadOfMe, the same way cmdPathSelect_Click does.

The group rows belong to the data entry dialog. So I call dataEntryDialog(true), which probably loads that dialog hidden, and then read eventGroupRows and selectedEventGroupRow from it. If it returns null, I pass an empty list and -1. catalogTables() can also return null. In that case I pass a static empty CatalogTables. The button's enabled state probably comes from the form file, which still needs a look. The test should change to expect the button to be enabled, and the now-stale comment should go.